The capture parser writes every cell a line produces, even when the row reaches past the sheet's last column. A tagged line with very many values, or a block that starts far to the right after many block separators, asks the workbook for cells it cannot hold. What fits should still be written, the rest left out (the journal keeps the full text), and each cut line counted, with the row and number of cells of the latest one, so the user can be told. The run also needs to know the bottom row the sheet actually holds since the run started.

Today the parser writes in four places. writeTaggedLine writes its tokens from column 1 when there are any. writePlainLine writes the fields gathered before a block separator when there are any. It then writes the time stamp at row 1 of the new blockColumn_. At the end of a line it writes its fields unconditionally. None of these checks the row against the sheet's width. blockColumn_ only ever grows with each separator, and tagged lines have no column limit at all. So cells past the last column reach the sink, and the parser has no record of what it actually put into the sheet.

I want one private helper that every write goes through. It takes the row, the first column and the cells. It computes the room left up to the sheet's last column, which is zero when the first column is already past it, and keeps only that many cells. If anything is dropped, it counts the line as cut and records the row and how many cells were left out. An empty span writes nothing. That matches the old guards in the tagged and separator paths, and it means a stamp at a column beyond the sheet is counted but not sent. The helper also raises a bottom-row mark, but only when some cell holds something. An empty text leaves its cell empty, so a row of empty texts should not make the sheet look taller than it is.

The hard part is when to count. ProcessReceivedText already rewinds currentRow_ and blockColumn_ to the slice's start when the flush fails, because the slice's rows are all written again. A line can also throw partway, after writing its first row but before the stamp. If I bumped the public counts directly, a retried slice would count its cut lines twice and could leave a bottom row the sheet never received.

To avoid that, I keep two tallies. One is committed for lines that are fully written. The other is a working copy: it is seeded from the committed tally at the start of each line and copied back only after the line returns without throwing. The slice snapshot saves the committed tally alongside the row and column and restores it on failure. startRun clears it, next to the row and column reset. Writing to the tally only after the line succeeds is simpler than undoing increments inside the exception handler.

The header needs the new column limit, a small struct for the last cut line, the tally type and the accessors for the bottom row, the cut count and the last cut. The class comment should say that cells past the limit are left out and the line counted. The capture run side probably has to report cut lines without repeating itself; that still needs a look where it resets its count of lines already told at the start of each run.

Tests should cover several cases. A tagged line with more tokens than the sheet has columns writes exactly up to the last column, and the left-out count is right. Enough block separators to push the block column past the limit count the stamp line as cut without writing it. A failed flush leaves the cut count and bottom row as they were before the slice, and the retry counts each line once. A row of only empty texts does not raise the bottom row. startRun resets all three values.